Writing a message happens in two near-identical overlapped-write routines, one for a virtual display's named pipe and one for a real COM port. Both create events, hook the stop token, issue WriteFile, wait, cancel and read the result, and they have already drifted: on a COM port, a write that ends aborted comes back as a raw system error, while the pipe path reports it as a time-out. I want a single write path for both kinds of line, with the same stop, time-out and short-count handling, and each line's pacing, purge and drain behaviour kept as it is.

Today `WriteAll` checks whether the handle is a pipe and, if so, hands the whole job to `WritePipe`. That routine makes its own `done` and `stopped` events, installs a `std::stop_callback`, issues an overlapped `WriteFile`, and waits on both events for `WriteTimeout(kPipeRate, count)` before cancelling. For a COM port, `WriteAll` purges, computes a deadline from the DCB's baud rate, makes its own pair of events and its own stop callback, and repeats the same overlapped sequence with an INFINITE wait, because the driver's write time-out is what ends it. It then drains the queue up to the deadline.

The two copies differ only in the wait and in how a failed `GetOverlappedResult` is reported. The pipe copy maps a stop to `CancelledError` and `ERROR_OPERATION_ABORTED` to `TimeoutError`. The COM copy maps a stop to `CancelledError` but otherwise returns the raw `GetLastError()`. That difference is not intended, and leaving two copies is how it came about.

I plan to pull the overlapped write into one helper that takes the handle, the data, the count, an already-made `stopped` event, the stop token and a wait in milliseconds. It creates only its own `done` event and uses the fuller error mapping. I pass `stopped` in rather than having the helper build it, because the COM path's stop callback must already be in place before `WriteFile` and must stay in place through the drain wait that follows. Keeping ownership of that event in `WriteAll` means a single event and a single callback cover both the write and the drain. I considered letting the helper own the stop callback, but then the COM drain would need a second callback and a second event.

With the helper in place, `WriteAll` treats the pipe as a variant rather than a separate branch. A `pipe` flag skips `PurgeComm`, picks `kPipeRate` instead of the DCB rate, and chooses a finite `waitMs` from `WriteTimeout(rate, count)` instead of INFINITE. It then returns straight after the write, skipping the drain whether the write succeeds or fails. Computing the deadline for a pipe does no harm, since nothing after the early return uses it. The short-count check stays in the helper. I'll add a comment there explaining that on a COM port only the count reveals a stalled line, and move the comment about the display's pace up to the `pipe` flag.

For edge cases, a stop requested before the call still returns `CancelledError` at the top. A stop after the callback is installed but before `WriteFile` leaves `stopped` already signalled, so the wait ends at once and the I/O is cancelled. If `WaitForMultipleObjects` returns anything but `WAIT_OBJECT_0`, including a wait failure, the I/O is cancelled and `GetOverlappedResult` waits for it to settle. On a COM port, a cancelled write without a stop now reports `TimeoutError` instead of the bare aborted code, which is the one visible behaviour change. Callers that compare against specific codes probably need a look.

Tests should cover these cases. A pipe whose reader never reads should fail with `TimeoutError` after about the paced time-out. A stop during a pipe write and during a COM write should both yield `CancelledError`. A COM write that completes short should yield `TimeoutError`. A pipe write should never call `PurgeComm` or enter the drain. A successful COM write should still go on to wait for the queue to empty.